The program reads keys on POSIX terminals from VT escape sequences, but the Windows build has no way to turn console key events into the DOS-style key codes the rest of the program expects. Arrows, PgUp, the function keys with Shift/Ctrl/Alt, Esc and plain characters all need to come through as the same two-part codes as elsewhere. Keypad navigation keys with NumLock off must still get the zero prefix. Key releases and lone modifier presses must produce nothing. Wine's console, which marks no key as "enhanced", must not misreport the dedicated navigation keys.

Today the key layer has `ext_key_code(ExtKey, mods, keypad)`, which yields code pairs such as 224/73 for PgUp, 0/73 for the keypad's PgUp and 0/104 for Alt+F1. A VT decoder feeds it modifier bits through `modifiers()`. Nothing maps a Windows `KEY_EVENT_RECORD` onto it. I want that mapping as a plain function over a small portable event struct (key down, virtual key, scan code, control state, character). The Windows layer then only copies fields out of the `INPUT_RECORD`, and the logic can be unit-tested on any host without `windows.h`.

The rules are these. Key-up events deliver nothing. A non-zero character wins over any modifiers, so Alt+a gives 'a' and Ctrl+C gives 3. Esc sometimes arrives with no character, so virtual key 0x1B is mapped to 27. Shift, Ctrl, Alt, the lock keys and the Windows keys deliver nothing on their own. Navigation virtual keys and F1–F12 go through `ext_key_code`, with Shift, either Ctrl and either Alt folded into the modifier mask. A navigation key without the enhanced bit comes from the numeric keypad, so it gets the zero prefix. This test only applies when the console actually sets that bit. Wine sets it on no key, so the caller passes whether enhanced keys are flagged at all, and in that case I fall back to 224. Function keys never take the keypad form. Any other key with no character (keypad 5, for instance) delivers 0 followed by its scan code, unless the scan code is 0, in which case it delivers nothing.

The modifier constants have to be renamed. `windows.h` probably defines `MOD_SHIFT` and `MOD_ALT` as macros, which would clash once the Windows layer includes both headers. So they become `KEYMOD_SHIFT`, `KEYMOD_CTRL` and `KEYMOD_ALT` everywhere: in the header, in the VT `modifiers()` helper, and in the existing Alt+F1 test. Other users of the old names still need a look.

The tests should pin down the mapping as a table. It covers Esc with and without its character, and PgUp plain and with Shift, Ctrl and Alt (224/73, 224/73, 224/134, 0/153). It covers keypad PgUp as 0/73 when enhanced keys are flagged and 224/73 when they are not. It also covers F1 and Shift+F1 (0/59, 0/84), Alt+a, Ctrl+C and keypad 5 as 0/76. A second test should check that a release, the modifier keys and an unknown key with scan code 0 all return false.